Comparing two records with `same_record` gives the wrong answer for runtime-array fields. The check treats every byte of such a field as if it must be zero, but these fields hold a count that is checked elsewhere and only their slot pointer is zero after read and link. Records that match should compare equal.

Right now `same_record` handles RECORD_RUNTIME_ARRAY together with RECORD_RUNTIME, RECORD_UNSTORED and RECORD_REFERENCE. For all of them it walks every byte of `field.size` at `field.offset` in both records and requires each byte to be zero. The comment says the field is 0 after every read and link. For a runtime array that holds only for the slots. According to the new comment the count is compared in an earlier part of the function, so a nonzero count would make this byte loop report a difference when there is none.

I am giving RECORD_RUNTIME_ARRAY its own case. It requires that the pointer at `field.offset` is null in both a and b, read with the same `pointer` helper the earlier cases use. The rest of the field is left to the count comparison, and I should confirm that this comparison really exists. The zero-byte loop and its comment stay with the other three kinds. A test should compare two freshly read records that have the same nonzero runtime-array count and expect them to be equal. It should also set a slot pointer in one record and expect the comparison to fail.